Today a table can only be saved in data-file format by giving a file path. Callers that already hold an open output device, such as a buffer or an in-memory stream, have no way to get that format. That also makes the writer hard to test without touching the disk. They should be able to write the table to such a device in the same format.

WriteTableFile does three things at once today. It opens a QSaveFile on the path, formats the rows, and commits the file. Each row is turned into a line joined with the table's data separator, or a tab when it has none, with CR LF before every row after the first. The lines are collected as UTF-8 and written whenever the buffer reaches FlushSize or the last row is done. The formatting is tied to QSaveFile, so no other device can reuse it. I'll move the row loop into a new WriteTable that takes a QIODevice&, and return false on the first short write instead of carrying an ok flag through the loop. WriteTableFile then becomes open, then WriteTable, then commit, and it still reports file.errorString() on failure.

Opening and committing stay with the caller on purpose. The device might be a QBuffer or a socket with no commit step. I also considered having WriteTable return an error string, but the caller owns the device and can ask it for errorString() itself.

A table with no rows writes nothing and returns true. Tests should write to a QBuffer and check the exact bytes: the tab fallback, CR LF only between lines, no trailing newline, UTF-8 output, and a short-write failure.